When a cell past the last glyph in the font grid is selected, it is drawn in the application palette's highlight colour, not the yellow every selected glyph cell uses. The grid should mark all selected cells in the same yellow, so the selection looks consistent.

In gridFontLibDrawCell I already work out `background`: yellow when the cell is selected, white otherwise. Glyph cells use it. The branch for cells past the last glyph, where row is below 1 or the index is at or beyond glyphCount, ignores it. When such a cell is selected, that branch fills it with QApplication::palette().highlight(). That colour depends on the platform style, so selecting a run of cells that crosses the end of the font shows two different selection colours.

The simplest fix is to build a QColor from `background` in that branch. Since it only runs when the cell is selected, `background` is yellow there. Unselected empty cells still return without painting and keep the grid's own look. After this the QApplication include is no longer needed, and the header comment should say that empty selected cells are yellow too. A test should render a selected cell past glyphCount and check it is yellow, and check that an unselected one is left unpainted.